The closing "Shortest Distance: … AU" line comes out wrong when the shortest distance is very large, for example around 1e300: the number is not written out properly. Every finite value should print in full, fixed-point with five decimals, because the line must stay readable.

ClosingLineText writes the distance with std::to_chars in fixed format with five decimals into a 64-char buffer. It then builds the string from digits up to res.ptr without checking res.ec. A value like 1e300 needs 301 integer digits plus a point and five decimals, so to_chars fails. When it fails, ptr points at the end of the buffer and the contents are unspecified, so the line probably fills with 64 junk characters. I'll size the buffer so that any finite double fits with five decimals; the largest double has 309 integer digits, so 400 leaves margin. I'm choosing this over switching to scientific format for big values, which would change the fixed-point output. As a guard, a failed conversion should give an empty number rather than the buffer contents.

A test should keep ordinary values exact: 80.0, 18.196644 and 2.584786 should become 80.00000, 18.19664 and 2.58479. It should also check that 1e300 yields the prefix plus 301 digits, the point and five decimals, plus " AU".